The journal tests assume the folder they create is local, but they pick up whatever shares the test environment marks. If network shares are marked elsewhere, for example inherited from the environment or by another test, the "local" cases may see the rollback journal instead of the write-ahead log. These tests should force a known, share-free state so they always check what they claim to.

Today MarkedShared marks a single folder as a network share for its lifetime, and the tests use it only in their "on a share" phases. The local phases, where a plain TestDatabase or a freshly installed Connection is expected to report journal_mode "wal" and StoreFolder::isNetworkShare false, trust that nothing else is marked. That trust is probably misplaced. How isNetworkShare learns which folders are shared still needs a look, but if the marking comes from a setting that can be inherited from the process environment or left over from elsewhere, a local folder could be taken for a share and these expectations would fail for reasons unrelated to the code under test.

I'm making MarkedShared describe a list of folders, where an empty string means an empty list. Then a guard built from QString() can open each local scope and state explicitly that no folder is a share. This reuses the existing RAII helper and its restore-on-destruction behaviour instead of adding a separate reset helper. The comment changes to match. I'll add the guard in the local phase of WriteAheadLogOnALocalFolder…, in the pre-move phase of AStoreMovedOntoAShare…, and at the top of the exclusive-use test. The constructor then has to treat an empty folder as "clear the marks" rather than marking an empty path. It also has to save and restore the previous value so nesting and later tests behave.